When the mouse hovers over a point inside the set whose period is known, the status line says "schwarz: Periode N". That point is drawn in its period's colour, not black, so the text contradicts the picture. The status should just name the period.

OutcomeText builds the status description of a point. For an inside point with period > 0 it returns "schwarz: Periode %1" plus the optional "came back" note. The other inside cases, with no known period, really are drawn black, and there the "schwarz:" prefix is correct. The existing test already checks that a bulb pixel has PeriodRgb(bulb.period) as its colour, so the label and the rendering disagree only in the periodic case. The fix is to drop "schwarz: " from that one branch and keep the period number and the `back` suffix as they are. I am not changing the unknown-period or failed branches.

The status test that looks for "schwarz: Periode N" at the end of the text has to change. It should match the separator before the text, "·   Periode N", so the test confirms that no "schwarz" comes before it. That assumes the status line joins its parts with that separator, which I still need to check.